The installer cannot replace an existing file that is hidden or system, because only the read-only mark is cleared first. A failed write has no single, clear message. The wizard also accepts a typed install directory even when the installed files' full paths would not fit. Those cases should be handled, with a plain "File Error" box when a write fails.

Right now MakeWritable only clears the read-only attribute. The system also refuses to write over a hidden or system file, so those installs fail. I am replacing it with MakeReplaceable, which gives such a file normal attributes. It leaves directories alone, because stripping a directory's attributes would not make it replaceable and could surprise the user. The write paths need a common failure box, so I am declaring ShowWriteError: the text "Unable to write the file", a line break, then the path, under the caption "File Error". Every caller of MakeWritable has to move over.

To refuse a directory that cannot take the installation, I need the longest name that will be joined to it. LongestInstalledName scans the next count records at the cursor. It skips COPY_WINDIR records, whose files do not go below the installation directory, and it stops at the end of the payload or at a damaged record. Whether it has to restore the cursor afterwards still needs a look. The wizard tests should pin down two things. An acceptable path becomes InstallDir and WorkDir alike. An empty path, C:\windows or an overly long path is refused with one box, and both texts stay unchanged.